When a video is opened from the URL dialog, the controller follows two separate paths: one for a new tile and one for replacing the video in an existing tile. The replacement path sends a bare address through a `newURL` field on the record and builds the rest afterwards, so the two paths can drift apart. The opening should produce one complete record for the new video and hand it to its destination in one step, whether that is a new tile or an existing one. The naming should also be consistent: QML uses `loadingUrl` and `openEnteredUrl`.

Today the controller handles a replacement through `titleReplacement`, which receives the replaced id and a link. A resolved stream goes through `openResolvedStream`, and `fetchTitle` fills in the title on a record afterwards. For a tile, the record only learns of the new media through `newURL`, and the player state declares the same property, although its own comment says it is kept only for symmetry. The tile case and the new-tile case therefore build their results in different places and at different times. The record is about to carry a real `replacement` record with `setReplacement`/`takeReplacement`, and a `continueFrom` that takes over volume and repeat. That lets the controller build the full record up front and deliver it either way.

I plan to collapse the two paths into a single `deliver(record)`. A `canDeliver()` check runs before any work happens. In `openDirectUrl` it runs right after the credentials are applied, and it probably checks that the dialog showing is still current and that any target tile still exists. Record construction probably moves into a shared link-records helper, which replaces the page-title and last-path-component includes. The "Opening URL" log line in `openDirectUrl` goes as well; whether that logging moves elsewhere still needs a look. I am also renaming `URLLoader` to `UrlLoader`, `loadingURL` to `loadingUrl`, and `openEnteredURL` to `openEnteredUrl`, which means the QML call sites and the ViewState `openUrlVisible` users must follow.

The edge cases are these. An answer can arrive after the dialog has closed, and `m_showing` already exists to drop those. The target tile can vanish mid-resolve; `showOpenFailure` already clears `openToPlayer` in that case. Authentication can also fail. Tests should pin down several behaviours. A replacement must keep the old record's volume and repeat setting. Delivery into a tile must set exactly one replacement and then clear it on take. A stale answer must deliver nothing. An invalid link must still show the "URL is not valid" message without starting a load.